Two problems on the recovery wizard pages. First, a user can choose a destination folder that is on the very card being recovered. Writing recovered files there can overwrite the data we are trying to save. The folder check should refuse such a folder with "This folder is on the card being recovered.", even when the path does not exist yet, and accept it again once the drive is closed. Second, after leaving the results page backwards and coming back, the thumbnail slider and icon view should both start at the smallest size rather than mismatching.

Today FolderPage::check_destination judges a folder only on its own terms, such as whether it exists and is writable, as the existing destination_checks data rows exercise. It has no idea which drive the library is reading. So nothing stops a user from pointing the output into a partition of the card under recovery. That is the worst place to write, because every file written can land on sectors that still hold recoverable data. The check needs the identity of the card being recovered, and it must compare that against the device that holds the chosen folder.

For the comparison, I plan to use device numbers. I will stat the destination, or its nearest existing ancestor when the path is not made yet, and compare st_dev against the major and minor of the partition the library opened. Path-prefix matching against mount points also looks possible, but it breaks with bind mounts, symlinks and nested mounts. Device numbers are what the kernel itself uses, so they avoid those problems. Walking up to an existing ancestor matters because users often type a new subfolder for the wizard to create. That case must be refused too, so the test checks folder plus "/not/made/yet". When the library has no drive open, the check should fall back to the old behaviour and return an empty title.

Testing this needs a card whose device numbers match a real folder. I will build a fake machine in a temporary directory with test_support::FakeMachine. It describes a disk sdz and a partition sdz1, and the partition gets the major and minor of the temporary directory's own st_dev. The disk gets a different major, 250 or 251, so it cannot collide with the partition. Mounts are empty, so the match cannot come from mount parsing. Raw reads are redirected through set_raw_io_hooks so that opening the device reads the card image instead. Then recover runs on a drive made with make_drive. That needs a second recover overload taking a VDrive, and the string version will delegate to it. A qScopeGuard uninstalls the fake machine even when a check fails.

The test should pin down the whole sequence. Before recovery, the folder is accepted. After recovery, the file count equals card_files.size(), which proves the hooks served the image. Then the folder and its unmade subfolder are refused with the exact message. After close_drive, the folder is accepted again.

The second issue is on ResultPage. Going backwards unexec tears down the models, and coming back builds them anew. But the slider probably keeps whatever value the user last set, while the new icon view starts from its default. The two then disagree. I think the cleanest fix is to put both back at the slider's minimum whenever the view is rebuilt. That is simpler than carrying the old size across, and it matches what a fresh page shows.

For that test, I will recover, run the results page, and set the slider to 300. I will check that the icon size follows to 300 by 300, then call unexec. On the second run, I will record the slider value and icon size inside the wizard, while the page is live. Both must equal the minimum recorded from a fresh page. Both tests close the drive at the end so later tests start clean. They also need the fake machine and sample drive headers and the POSIX headers for stat, open and major/minor.